Today tavro-cli always puts its sort runs and spool files in a default location. There is no way to send them elsewhere, for example to a larger or faster disk, even though a big list's runs can take as much space as the list itself. The tool also reports its results only as human-readable text, which scripts have to scrape. I want a command-line way to choose the directory for temporary files, with short and long spellings (-T and --temp-dir). I also want a way to get the results as a single JSON object, and the help text should document both.

The option parser in CCommandLine::Parse is a getopt_long loop over a static kOptions table. It has a short-option string of "+o:q" and an enum of long-only codes that begins after the short letters. The options are output, quiet, replace, filter, sort and so on. Nothing sets CJobOptions::runDirectory from the command line, so run files end up wherever the job defaults them. There is also no switch for machine-readable output, because the parsed CCommandLine only carries mode, quiet and options.

For the temp directory I want both -T and --temp-dir, in the style of sort(1). That means adding 'T' with a required argument to the option table and appending "T:" to the short-option string so getopt accepts -T DIR as well as -TDIR. An empty argument, as in --temp-dir=, is a usage error with the message "-T takes a directory". Otherwise the value goes straight into o.runDirectory. I am deliberately not checking in the parser whether the directory exists or is writable. Parse only sees strings. The run layer, which probably starts in CCliRun::Execute, can test it with CFileSystem::IsWritableDirectory and return the usage status 2. That keeps Parse free of filesystem calls and easy to unit test. The --json switch has no short form, so it gets a new enum value kJson and simply sets a json flag. The header also needs that bool, defaulting to false.

The help text should live next to the parser as a static Help() so that it names every option in one place. It should cover the two usage lines, the fixed action order (filter, sort or dedupe or randomize, include, extract, split), and the "-" convention for standard input and output. It also needs the exit statuses 0, 1, 2 and 130. The -T line should explain the default: beside the target, or $TMPDIR when the list goes to standard output. I still need to confirm that the job's default really behaves that way before I write it down. The man page and shell completion probably need the same two options added, and they should follow this text.

On edge cases: -T must not be swallowed by the "+" stop-at-first-nonoption behaviour, and it must appear before INPUT like the other options. With opterr set to 0, a missing argument to -T comes back as ':' or '?', so the existing error path should report it. I still need to check that that path names the option sensibly. --json combined with -q should still print the JSON, because quiet only suppresses the progress line.

Tests should pin down several things. Both "-T dir" and "--temp-dir=dir" should land in options.runDirectory. An empty -T value should fail with that exact error. "-T" at the end with no value should be rejected. --json should set json without disturbing mode. Finally, Help() should mention every long option in kOptions, which guards the help against drifting from the table.